Writing JPEG-compressed pages to PDF does more work than it needs to. Before the encoder sees a colour or grey page, the writer makes a full packed copy of it and swaps B, G, R into R, G, B. The encoder glue then copies every strip again and swaps the colours back. The wanted outcome is that the JPEG path reads the page's pixels where they already lie, in the page's own order, and produces the same images with less processor time.

Right now EncodePage always calls PackedRows first. That builds a vector of the whole page with the row padding dropped and the colour turned from B, G, R into R, G, B. The same buffer then goes either to PDFDeflate or to the JPEG encoder, with a stride of width times components. In the system encoder glue, FillStrip copies each 16-line strip once more and swaps R, G, B back into B, G, R, because that is the order jpgWriteFromRect wants. So for JPEG pages the whole image gets copied and swapped twice for nothing. I'll move the PackedRows call into the Flate branch, where it is still needed, since PDF's raw DeviceRGB wants R, G, B with no padding. The encoder will instead get image.data with image.rowBytes, and the contract for PaginorJPEGEncoderProc will say that three-component input is B, G, R, as a page holds it.

Every encoder has to follow that new contract. The system glue can drop FillStrip and point each strip's rect at the page rows with rowBytes as the stride. The libjpeg-based encoders, including the test one, should switch in_color_space to JCS_EXT_BGR. Grey input is unaffected either way. The tests should pin down that a colour page still comes out with red as red, so a single-colour test page is enough. They should also cover a page whose rowBytes has padding beyond width times components, to check that the stride is honoured. I'll also add timing of just the writing step to pdfbench, so the saving can be measured.